The menu test for the game's Stop command does not reliably show Stop acting on a shot that is still rolling. The script strikes the shot, waits until it is reported struck, and only then opens the menu. By then the balls may already have come to rest. The test would still pass, because it only checks that the shot is judged and the game is at rest, and both happen either way. I want this case to be deterministic: the menu must open while the balls are still moving, and the log must show that Stop ended a live roll.

The Stop row today opens its menu with EOpen::F10. Its own steps press Up until "Aim: power step 5" is seen, release Up, press Return, and wait for "seen Game: shot 1 struck". After that, OpenMenu adds the F10 sequence. Between the strike being seen and F10 reaching the window, game time keeps running, so the roll can finish before the menu ever opens. The expected lines "Game: shot 1 judged" and "Game: at rest" appear whether Stop cut the roll short or the balls had already stopped. Nothing in the test tells the two cases apart.

The menu holds the game's clock while it is open, so if it opens within a frame of the strike, the roll is still underway when the command arrives. The obvious idea is to send F10 in the same step as the Return, but that fails. F10 also reaches the keyboard state, and a frame that reads both keys takes F10 alone, so the Return would be lost and nothing would be struck. A mouse press on a bar item reaches the window only as a message, and it queues behind the Return's. So I want the row's own steps to hold key down Return followed directly by the mouse down and up on "@Menu bar item 0" in one script step. One frame then takes the Return and strikes, and the menu opens at most a frame later.

That press is already written into the row's steps, so the generic opener must add nothing for this row. I'll add an open kind, Before, for which OpenMenu returns an empty string, and give the Stop row that kind. The releases of Return and Up can no longer come before the menu opens. They move into the row's after-steps, ahead of AT_REST. Since OpenMenu's Press branch is not used for this row, it is worth checking that every caller copes with an empty opening string. Probably they just concatenate it.

"At most a frame later" is only safe if the roll lasts well beyond the slowest frame. I'll set m_strAccelRollDeceler to 0.05 and m_strDecay to 0.9 for this test, so the cloth is slow and the cushions lively and the balls run far longer. These values only need to be extreme enough. They don't need to model anything precisely.

The stronger check belongs in the log order. After the existing Pass turn assertion, I'll require "Game: shot 1 struck", then "Menu: opened", then "Command 32134", then "Game: shot 1 judged" in that order. This pins down that the shot was struck before the menu opened and judged only after the Stop command. If the roll had ended on its own, the judgement would come before the command and the test would fail.